When the program runs in English, the table row captions still come out wrong. A caption such as "リアフォーク長　OG=" glues its dimension name, the points it spans and the "=" together in one fixed Japanese layout, and the name may not be the translated one. Captions should read naturally in each language.

RowCaption currently builds the caption by hand. It passes BaseCaption(d) through TableText, then, when Points(d, type) is not empty, appends a full-width space and the points, and always ends with '='. That order and that spacer are hard-coded Japanese typography, so a translator cannot reorder or respace them. The dimension name also goes through TableText rather than DimensionText, which is probably the function that gives the localized dimension name. Now that startup installs translations for the system language, I need both pieces to be right.

I'll get the name through DimensionText. When there are points, I'll build the caption from a translatable "%1　%2=" template in the potelan::BaseForm context, and the English catalogue can then render it with an ordinary space. I keep the points-empty case as just caption plus '=', so there is no stray spacer. That context string still needs an entry in the translation files. A test should check both branches in English and in Japanese.